Messages that operations report reach front ends only as bare text, so a front end cannot tell an error from a routine status line or a passing progress step. A quiet command line has to guess by matching text endings such as ", ...", which is fragile. Each reported line should say what sort of report it is, so front ends can filter or overwrite lines reliably.

Right now Reporter::ShowStatus and AddMessage take only text, and Listener::MessageAdded hands a front end just the line. One listener already drops progress lines by checking whether the line ends with ", ...". That breaks as soon as wording or translation changes. I want every line to carry a kind: error, warning, status, progress or detail. The kind goes on both calls with a default of Status, so the many existing callers keep compiling and stay status lines. Only the block walk's "..." reports need to be marked Progress, through Session::Report. A panel-1 status passes its kind on to the message it produces.

The tricky part is that one AddMessage can emit more than the caller's text. When the window fills, a notice follows the text. When it is cleared, the notice comes first and the text after it. So the caller's kind belongs only to the line at index before, or to index 1 after clearing. Every other line is a Warning. Every Listener override has to be updated, including the test listeners. Tests should pin the kinds through the warn threshold and through a clear, and should check that a walk gives Progress per block and Status at the end.